The preview window opens at whatever size it asks for, even when the screen is smaller. On a small laptop display a wide layout runs off the edges, and the title bar or the panel can end up out of reach. The window should open no larger than the screen's usable work area, after allowing room for the window frame. It should still not shrink below the width the side panel needs, unless the screen itself is narrower. When nothing is known about the screen, it should keep the size it asked for.

Today the preview opens at its requested size, and nothing compares that size to the display. I want one small, platform-free calculation that the window code calls before it creates or resizes the window. It takes the wanted client size, the work area, the frame's extra width and height, and a minimum width, and returns the size to use. Keeping this out of the OS-specific window code lets me test it directly, the same way the letterbox maths is tested. Each side is clamped separately to the work area minus the frame. If the work area is reported as zero, nothing is known about the screen, so the wanted size is returned unchanged instead of collapsing the window to nothing.

The minimum width applies after the clamp, which means it can win even on a screen narrower than the panel. A 500-wide area with a 600 minimum gives 600 wide, and the height still fits at 400. The tests should pin down each of these cases: a size that already fits stays as it is; an oversized window clamps to exactly the work area; a frame of 10 by 40 takes its share off the usable room; a tiny screen keeps the minimum width; and an unknown screen keeps the wanted size. The window code then needs to pass in the real work area and frame sizes, and those call sites still need checking.